Markwash has no way to print the errors and messages from a run. Users want a button on the form that sends them to a printer, so they can keep a paper record or go over problems away from the screen.

The handle header holds RAII wrappers built on UniqueHandle with a traits struct: GDI objects, find handles and modules. Nothing there covers a device context. Printing the run errors from the new bPrintErrors button probably means making a printer DC with CreateDC and drawing the text into it. A DC from CreateDC has to be released with DeleteDC, not ReleaseDC, and an early return in the middle of a print job would leak it. So I'm adding DcTraits, which treats nullptr as invalid and calls DeleteDC, plus a UniqueDc alias. The alias gets a comment saying it is only for CreateDC-made DCs, so nobody wraps a GetDC result by mistake.

I'm reusing the existing traits pattern because it keeps cleanup the same as for the other handles. A separate guard class would mean a second style in the same header. The form also needs bPrintErrorsClick declared and wired to "bPrintErrors". That handler and the printing logic still need writing. Tests should check that a failed CreateDC gives an invalid UniqueDc that never calls DeleteDC, and that a valid one is deleted exactly once.